When an array uses global virtualisation, an LDEV read gives back the virtual serial and LDEV in serial and ldevId, with the physical ones only beside them. Callers that name physical LDEVs therefore get the wrong identity. A read should always give the physical LDEV and array, with the virtual id set apart.

Today getLdevInfo checks its answer by falling back, per field, from physicalLdevId and physicalSerial to ldevId and serial. The check passes, but the record handed back still carries the global form's virtual "Serial#" and "LDEV" in serial and ldevId. The printed virtual LDEV is also not put into virtualLdevId. Any later command that names ldevs[i].ldevId or serial would then target the virtual identity. The S-VOL search over getLdevList would probably go wrong the same way.

The fix belongs in the parser's block finish, not in each caller. When physicalLdevId is present, it moves into ldevId, and a printed LDEV that differs becomes virtualLdevId unless VIR_LDEV already set one. When physicalSerial is present, it moves into serial. With that done, getLdevInfo can compare ldevId and serial directly. While I'm in the parser, the last line is read even without a trailing newline. Tests should cover the global form with and without a virtual id, with a resource group of 0, and the VIR_LDEV form. The existing parser expectations for the global form change to match.